The host-conditions test only checks that processBlock allocates nothing, and it never publishes anything new while blocks run. Real use does both: an edit or an automated length replaces the curves, and the click menu loads a new click or clears an imported one between blocks. The audio thread must then neither free the replaced object nor wait on a lock, and whatever it lets go of has to be freed later on the message thread, also while nothing new is published. Tests should cover all of this, and prove that the counters really detect frees, lock waits and folder searches.

Today runHostSession drives processBlock at many rates and block sizes, sends notes and automation between blocks, and wraps each call in a ScopedAllocationCount from the allocation counter header. The only thread check is that the allocation count stays at zero. That misses two real hazards. If the audio thread holds the last reference to a replaced curve set or click, dropping that reference frees memory right there. And anything that takes a mutex or a CriticalSection can block. Because the session never calls setEnvelopes or loadFactoryClick, the hand-over path is never exercised at all.

So I am moving the test to a broader per-thread counter, ScopedThreadCounts, which counts allocations, frees, lock waits and folder reads. I want one struct, AudioThreadCounts, to accumulate what each processBlock call did. A new helper, publishBetweenBlocks, plays the message thread's part. Every 7th block, at index 3, it copies the current EnvelopeSet, inserts an amp point and calls setEnvelopes. Every 11th block, at index 5, it either loads a random factory click or calls clearImportedTop. To see that the audio thread really took these up and left them behind, I read getNumObjectsAwaitingRelease before and after each block and add the difference to handOffs. Then I expect at least 5 hand-offs in the session, on top of zero allocations, zero frees and zero lock waits. The heap checks are guarded by countsHeap, because counting is off in sanitizer builds. The lock checks are guarded separately by countsLocksAndFolders, since lock interception may not be available everywhere.

A zero count only means something if the counter can see the thing in question. So the self-test grows. Framework containers going out of scope must register frees. Resetting the last shared_ptr to a ClickSample must register a free, which is exactly the case the audio thread has to avoid. A ScopedLock on a juce::CriticalSection and a std::lock_guard on a std::mutex must each count a wait. A ScopedTryLock must not. std::atomic_load on a shared_ptr must count a wait, because libstdc++ guards it with a mutex, and I want that pitfall caught if someone reaches for it. A juce::SpinLock held by another thread must also count. For that, one thread holds the lock and a second signals it to let go after 20 ms, so the measured thread genuinely spins. A findChildFiles on the temp folder must count a folder read; the window tests rely on that count.

The processor must actually free what it parks. A separate test calls processBlock once, loads "Click 2" and processes again. It then keeps weak_ptrs to the current curves and click, republishes both and processes once more. At that point exactly 2 objects must be awaiting release and both weak_ptrs must still be alive. Then I run the message loop in 20 ms slices until the queue empties, with a 20-second cap. Both weak_ptrs must then have expired. Running the message loop with nothing new published checks that the timer frees on its own rather than only when the next publication arrives.

Edge cases: with a random choice, clearImportedTop can publish nothing new if nothing was imported, which is why the bound on hand-offs is a lower bound. Block sizes that overrun the prepared size stay in the session.

Alongside this, the processor needs getNumObjectsAwaitingRelease, getEnvelopes and getCurrentClick returning shared_ptrs, and a timer-driven release. The tests/ThreadCounters.h header replaces the allocation counter, and the other tests that used it probably need a look.